Once a rebuild run has started in the main window, it cannot be stopped, and closing the window is refused. A table that another session holds makes the run wait without any visible limit. Users need a way to stop the run, either after the current table or at once with that table rolled back. They also need a choice of how long to wait for a busy table, remembered between sessions.

Today the main window sets m_runInProgress through a BusyGuard that blocks all input, and nothing lets the run loop hear from the user. The loop already asks its listener through a stopRequested() override, and the command-line runner answers it, so the window only has to answer it too. I'll keep a three-state request: none, after the current table, or now. The first press of Stop or Esc asks for after-table. A second press cancels the statement in progress, which rolls that table back. Closing mid-run asks which of the two the user wants, then sets m_closeAfterRun so the window closes once the run ends. BusyGuard needs exceptions so the Stop button, Esc and closing still get through. I also have to override outcomeChecked, since the loop can now report a table checked after reconnecting.

For the wait, a combo box offers fixed choices, including one without limit. The choice is applied to the connection stack before Open and is probably saved to settings on change. Tests should cover that one press stops only after the table in progress, that two presses cancel, and that the wait setting reaches new connections.